The test harness cannot yet check how the program repaints when the window system asks it to. We are about to make the program skip display passes when nothing has changed, and we need tests that show it still redraws after being minimised and restored, or after something covers and uncovers the window. Today the harness can only read back the whole window. It has no way to minimise or restore a window, to damage what is drawn, or to force a full-window expose. We want all of these, plus reading back just a rectangle of the window, so these cases can be tested.

At present `grab` always reads the whole window. It takes the size from `window_geometry`, refuses if the window is not viewable or has no area, runs `XGetImage` over the full size, and converts each pixel with `channel`. Beside it the harness can open, resize and close windows, but it cannot unmap one, damage its contents, or make the server send it an Expose. Without those, a test cannot tell a program that repaints on request from one that only paints when its own state changes. That gap matters once the program gains `PassNeeded` and starts skipping passes.

I want three small helpers next to `close_window`. `set_mapped` maps or unmaps the window, flushes, and then uses `wait_until` until `window_geometry` reports the `viewable` state it asked for. That way a test never races the server. `scribble` makes a throwaway GC on the harness's own connection, fills a black rectangle, frees the GC and calls `XSync`, so the damage is on screen before the next grab. The black stays there until the program draws over it, which gives a clear marker of whether a repaint happened. `expose` uses `XClearArea` with exposures turned on and a zero size, which covers the whole window. This is a direct way to get an Expose. Mapping and removing a covering window would also work, but it brings in the window manager's timing.

`grab` gains an optional rectangle, defaulting to the whole window in the header. A `width` of 0 means the whole window, and in that case `height` is also taken from the geometry, whatever was passed. Otherwise I reject negative origins, sizes that are zero or less, and rectangles that run past the window's edge, and return false the same way as for a window that cannot be read. I would rather do that than let `XGetImage` raise an X error. The image then has the rectangle's size, and rows are indexed by that width, not the window's.

Tests should pin down three things. A scribbled area is painted over again after `expose`. The window shows correct content again after `set_mapped` false and then true. A partial grab returns the right size and pixels and refuses bad rectangles. The program-side `PassNeeded` and its idle loop are separate work that still needs a look.